The trailing comments on the error-code constants in the AdWispURLDownload class start one column further right than the project's formatting style expects. The formatter flags this block, which adds noise to every check and to any diff that touches the file. The comments should be realigned to the standard column, with no change in behaviour.

AdWispURLDownload declares six error constants, from kErrorNoURLText through kErrorTooLarge, each followed by a trailing comment. The gap before each comment is one space wider than the alignment the formatter produces: it aligns trailing comments to the longest declaration plus its usual fixed gap. So every run of the formatter wants to rewrite this block, and real changes to the file end up mixed with that churn. The fix is to remove one space of padding from each of the six lines so the comments start where the formatter would put them. I could run the formatter over the whole file instead, but that might reflow unrelated code. Keeping the edit to this block keeps the change easy to review.

The names, values and comment text stay exactly as they are, and so do kErrorDomain, kMaxBodyBytes, kTimeout and kMaxRedirects. Nothing compiled changes, so no test needs to change. The check that matters is that the formatter reports no differences for this file afterwards.